The clip start offset is computed in two places: once for the input seek, and once when deciding whether a clip must be refused. When the first picture's time is negative, this shift lives in two hand-written copies. These could drift apart, leaving the refusal check judging a different start than the one ffmpeg is given. Both should use one definition, and the fallback frame length used for the shortest-clip judgement should likewise come from one place.

Today BuildInputOptions works out its seek offset from FStartTime, subtracting FFirstPTS when that is known and negative. TfrmOption::ClipRefused repeats the same arithmetic inline before calling ClipFault. The two agree now, but nothing ties them together. I'll give TOptionModel a small const member that returns the start as the input seek takes it, and have both callers use it. I prefer that to a free helper because the model already owns FStartTime, FFirstPTS and NoFirstPTS, next to CutClipActive.

The frame fallback has the same problem. ClipFault, ClipRefusal and the ShorterThanFrame message each write "duration if positive, else kClipFrameWhenUnknown". I'll replace the constant with a constexpr function that folds in that condition. Behaviour should not change. A test should pin down that the seek start equals FStartTime when FFirstPTS is NoFirstPTS or non-negative, and FStartTime minus FFirstPTS when it is negative. It should also check that a zero or negative frame duration falls back to 40 ms.